When a file is saved with owner-only access, its temporary file first appears on disk with the default permissions, and only later becomes private. In that window another local user can open it and read the contents written afterwards. Private files should be private from the moment they exist.

Today `writeBytes` makes a hidden `juce::TemporaryFile` next to the target and lets `juce::FileOutputStream` create it, so it starts with umask-derived permissions. The owner-only mode is probably applied afterwards with a chmod, which is why `sys/stat.h` is already included. A handle opened before that chmod stays valid, so narrowing the mode later does not help. The fix is to create the temp file myself for `Access::ownerOnly`, using `::open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, close it, and then let `FileOutputStream` open the file that now exists. The umask can only narrow 0600. `O_EXCL` makes sure I never take over a file someone else created first. I add `O_CLOEXEC` so the descriptor never leaks into programs started through exec.

If the open fails, I return false, just as other write failures are meant to. The stream then writes into an empty file, so appending versus truncating makes no difference. The shared-access path stays as it is. I still need to check that any later permission step on the target does not widen the mode again. A test should confirm that an owner-only write leaves the target at exactly owner read/write, that a shared write is unchanged, and that a failed temp creation returns false.